An install whose database cannot be read still copies the files and only warns afterwards, so those files can never be recorded. A failure to save the records goes unreported to callers. The install should stop before copying when the database is unreadable, and callers should learn when recording fails.

Today Run loads the database inside a try, carries on with CopyAll when the load fails, and only then warns and skips Record so the existing records are not overwritten. That leaves copied files in the game folder with no record of them. The other case is that Record returns nothing, so a failed save is lost to whoever reads the InstallResult. I want an unreadable database to count as a cancellation: warn with the database's error message, set Cancelled and return before the first copy. Anything at the database path that is not a regular file should fail the load the same way as a read error. The Cancelled comment in the header has to mention this third reason.

For a failed save I am adding a Recorded field that defaults to true and holds whatever Record returns. The installed files stay where they are, and callers can then say that the records were not saved. The Target comment should say that an empty target only means the user chose to leave a house or area out, because houses for a neighbourhood with no folder now keep the target they would have had. Tests should check that nothing is copied when the database path is a folder, that Cancelled is set, and that Recorded is false when the save fails.